Remote call frames carry more than the arguments. The stub and the proxy pass argument frames through the general object serializer, so even a method with no arguments sends a non-empty header. The stub also has to hand the serializer a dummy byte when a request is empty. The wire should carry only each frame's fields in table order, and nothing at all for an empty frame.

Today InvokeAbstractedMethod2 reads incoming arguments with stub->serializer->Deserialize, passing the address of a local args pointer. It writes the reply with Serialize into the ReplyBuffer. Because the serializer rejects a null pointer even for zero bytes, the stub substitutes a static one-byte kNoBytes array when size is 0. The proxy side, SyncMethodProxy2, makes the same Serialize and Deserialize calls. Those are whole-object calls, so every request and reply starts with the serializer's own frame prefix, which is why the tests need an EmptyFrame() helper to know what an argument-less call looks like.

I want a fields-only entry point on the binary serializer: SerializeFields and DeserializeFields, declared in binary_fields.h and implemented by BinarySerializer. It takes the object pointer directly, with no pointer-to-pointer, and accepts a null buffer when the size is 0. That removes the kNoBytes workaround from the stub and the args local from both the stub and the proxy. The include switches to binary_fields.h. The stub and proxy have to change together, or they would disagree on the format. The tests should pin the exact bytes. Argument-less getters send nothing, and an empty sequence sends the single count byte 0. The reply for method 4 is the result, the count, then each fact framed by its length. A multi-byte value such as 300 checks the integer encoding.